The module-level test that switches presets on a playing VST3 instance builds its two learned states by hand, formatting JSON text field by field with a hard-coded version string. That copy of the plug-in's state format can drift from what the plug-in really writes, and the check sits apart from the existing state-reading tests, which already compare the host's path and the editor's preset path. The "set B, then A sounds as A alone" guarantee should be checked against the built module using states the plug-in itself produces, next to the other ways a state reaches an instance.

Today the module test file ends with a test, AStateSetAfterAnotherSoundsAsItDoesAlone. It creates two instances from the loaded factory and starts both at 48 kHz with 64-bit samples. It sets state B on one of them, plays a second of pink noise, and then sets state A on it. It sets A on the other instance alone. It then plays ten seconds of identical pink noise through both and requires the outputs to match exactly, printing the largest difference. The two states come from learnedState, which snprintf's a balance EQ band list, a hpFreq, a harmonic-finder block with a splice-in "%s" for the filter list, the parameter values and "version":"1.0.2". stateStream wraps that text as a host stores it: a 4-byte length, the text, then a 4-byte bypass of zero.

The weak point is that learnedState is a second author of the state format. Its comments explain band indices, why A's 6400 Hz gain of exactly 0 skips band 9, and where the high-pass lands. That is knowledge about the plug-in's internals frozen into a test. If the chunk layout, the JSON keys or the version change, this test either breaks for the wrong reason or keeps passing on a state the plug-in would never write. It also duplicates work the plug-in's state tests already do. Those tests make real learned states through states() and read them back through readState, either via the host driver or via an editor user preset.

So I would rather move the module case into that file than repair the JSON builder. I turn readState's viaEditor boolean into a three-way Path: HostState, Vst3Module and EditorPreset. The existing scenarios can then run once per path. For the module path I need a small harness in that file, kept behind TARVEL_VST3_MODULE so builds without the module still compile. moduleFactory dlopens the module once, runs ModuleEntry and takes GetPluginFactory. ModuleInstance creates the component by class id, queries IAudioProcessor, and sets up offline 64-bit processing at the shared block size and rate. Its setState writes the plug-in's saved chunk followed by a zero bypass into a MemoryStream. Offline mode matters because learning runs should end in the block that hands them over, the same way play() treats the host driver. That keeps the module path comparable with the other two.

Once the test leaves this file, its helpers go with it: learnedState, stateStream and playPinkNoise, and the anonymous namespace that held them. The includes that only they used go too: PinkNoise.h, algorithm, cstdio, string and vector. I keep cmath and cstring, which other tests in the file still probably rely on. The module test file then covers only loading, factory and concurrency behaviour.

There are edge cases. The chunk the plug-in saves probably already carries its own length prefix, since the old test wrote the length explicitly. I need to confirm that IByteChunk's data matches what the component's setState expects, so that I append only the bypass. If the module fails to load or an instance fails to start, started() should turn that into a clear test failure rather than a crash on a null processor. The destructor must stop processing and deactivate only if the start succeeded, and call terminate whenever a component exists.

The tests should still pin down the old guarantee, bit for bit: an instance given one learned state, run for a while, and then given another sounds exactly like an instance that only ever had the second. This should hold on the module path as well as the host and editor paths. It should hold with states the plug-in wrote, not hand-typed ones.